When the disc is taken out while a listing is running, the walk should stop at the first directory that meets the empty drive. It should not go on to try the directories after it. The window tests cannot check this today. In both removal scenarios, the directory that meets the empty drive is the last one on the disc, so a walk that stops and a walk that carries on look the same. The tests should put at least one more directory after that point. This makes the "ends there" promise checkable, both for the plain folder case and for a real mounted disc image.

In `window_duringWalk`, the disc holds 250 files under D and one file, `E/e`. After D is listed the disc is removed. E meets the empty drive, one message is expected, and the walk should end without the "all files listed" message. Because E is the last directory, nothing after it could reveal a walk that keeps going. A continuing walk would simply find no more directories. `window_listsMountedIsoImageAndItsRemoval` has the same gap: SETUP meets the empty drive, and nothing on the image follows it.

I want to put one more directory after the failing one in each test: `F/f` after E, and `ZIP/Z.TXT` after SETUP. I expect the walk to visit them after E and SETUP, on the assumption that directories are taken in name order. I still need to check how the walk orders them. If the walk tried F or ZIP, it would probably produce a second empty-drive message, and the existing check for exactly one message would catch it. That uses the current scenarios instead of adding a new test, and it keeps the message checks as they are. I also update both comments to state that F and ZIP are not tried, so the intent is written down.

Adding ZIP to the ISO image changes the first, complete listing. `paths(onDisc)` picks up the new file by itself. The expected key line grows from KEY0 to KEY3 up to KEY0 to KEY4, because there are now five rows. The assertions after the second listing and the removal still need a look. They may list the rows kept from before SETUP, and those should still match, because ZIP is never reached. The mounted-image test may be skipped where mounting fails, so the `window_duringWalk` test is the one that pins this down everywhere.